Whenever the schedule list refreshes, every schedule card tears down and rebuilds all of its widgets. This happens even when the refresh comes from a packet for an unrelated module and nothing the card displays has changed. The result is flicker, wasted work, and lost widget identity, so hover state and focus do not survive.

A card should keep its widgets when a refresh changes nothing it shows. It should still rebuild and show the new state when something visible changes, for example when a schedule gets paused.

Right now ScheduleCard::update stores the new schedule, clock and reference and then always calls rebuild(). The card cannot tell a no-op refresh from a real one. My plan is to compute the displayed strings once, in a computeTexts step that fills _nextRun, _deviceTime, _countdown, _summary, _chips and _nextRunIcon. I then compare a snapshot of everything shown before and after the update and skip rebuild() when the two match. The snapshot includes the title, kind, enabled flag, type name and chips. The constructor also calls computeTexts before its first rebuild. Comparing rendered texts is more reliable than comparing ScheduleM fields: the countdown and next-run text depend on the clock and reference, so a change in those inputs must trigger a rebuild. Fields the card never displays should not. The edge case is the enabled switch. That state is not a string, so I add it to the snapshot as "on"/"off". Otherwise pausing a schedule might produce identical text and leave the switch stale.

The test builds a card and records its widget tree with WidgetIdentity. It then calls update with the same schedule, flushes deferred deletes, and asserts that every widget is the same object. Next it updates with the schedule disabled and checks that the card shows "Paused" and that the switch is unchecked. I also move the meta chip's styling onto the application style sheet, and set the label colour through Look::setTextColor.